The report can only be built from a local results folder today. Stations can now send their records to a line server, and the report should be able to read from that server as well. When the server cannot be read, the report should say why, not just that it failed.

Today ReportLoad carries only an ok flag and the data, and the comment on ok speaks of a folder that cannot be read. The routine that turns one JSON line into a record sits in an anonymous namespace in the loader. It skips lines that hold only spaces or tabs, parses the rest with ParseRecordLine, and counts a line that is no film record as skipped. Both AddRecordFile and AddRecordStore feed lines through it. A report built from a line server's answer gets JSON lines too, so it has to count them and skip bad ones in exactly the same way. Writing a second parser would let the two paths drift apart.

So I take the routine out of the anonymous namespace, rename it AddRecordJsonLine, and declare it in this header next to LoadReport. I point both existing callers at the new name. A folder is still reported through the unreadableFiles entries in data. A line server is not a file, though, so I add a problem string to ReportLoad for the reason when ok is false, and I widen the comment on ok to cover the server. The server-side loader that fills this in still needs writing. A test should pin down that a blank line is ignored, that a non-record line is counted as skipped, and that a good line is added, whether it comes from a file or from the server.